Searching a large store runs in one go and cannot be cut short. When the user keeps typing, a search for text that is already stale still has to finish before the page can catch up. The search page should be able to run a search off to the side, report how far it has got, and drop it when the field changes. Reading the searchable entries from the store should also happen somewhere the page can call.

Today searchPageContent takes the items as an optional vector and does everything at once. It calls searchItems with no way to stop it, then builds a header and row for every match. Nothing in that path can be stopped. The caller also has to gather the occurrences itself. I am adding a WorkProgress parameter to searchItems, which counts the entries it tests and throws Stopped when a stop is asked for. I am also adding an overload of searchPageContent that takes a pointer to the items and an optional progress, passes progress into searchItems, and checks for a stop every kRowsAStep rows while it builds them. The existing overload stays and forwards to the new one, so current callers keep working.

Not every case is worth sending to the background. When the items are not read yet, or the query is blank, searchPageContent returns a message at once. searchPageContentIsImmediate tells the caller this from the itemsRead flag and the field text, so no worker starts for it. searchableItems takes on reading every task and series and expanding them over the display window, so a worker can do the load too. A test should pin down two things: searchItems with progress still returns the same groups, and once requestStop has been called it throws WorkProgress::Stopped.